The far-apart path that swaps pair halves one after the other is only taken for contiguous runs. When the group walk hands out strided runs, pairs whose halves are far apart are still touched alternately and lose memory bandwidth. Strided runs should get the grouped access too.

In exchange_pairs, the chunked swap only runs when step == 1 and (dx ^ dy) reaches far_apart. It copies a chunk of x into held, copies y over x, then copies held into y. With any other step, far-apart pairs fall through to the ordinary path, which probably alternates between the two halves. That is the DRAM row-switching pattern that the far_apart comment warns about, and the comment now says it cuts bandwidth to a fifth. The same restriction is being lifted in pair_update_run.

I am dropping the step condition and indexing the chunk through the stride. Each chunk starts at x + k*step and y + k*step, and element c sits at c*step. The three passes stay separate so each half is streamed on its own, and std::copy no longer fits. For step == 1 the behaviour is unchanged, and the last chunk still uses the min against length. A test should swap with a stride greater than 1 and halves at least far_apart apart, including a partial final chunk, and compare the result with a naive swap.